Several effect-model helpers misbehave when called at the wrong time or with extreme inputs. If the plasma shimmer is animated before it has been set up, the model's vertex colours are overwritten and the body goes black instead of keeping its colours. Saving, building a plasma beam and building an explosion card should do nothing and report failure when the framework is not running, or when there is no model to save. The plasma beam's jitter range should also stay sensible, not wrap around, when the beam is large or very wide.

Right now AnimatePlasmaShimmer bails out only when the item has no model or the model has more than kMaxShadedVertices vertices. It then works out colours from gShimmer's base, top and phases. If InitPlasmaShimmer has never run, or returned early on one of its own checks, those fields hold whatever the global starts with, which is probably zero. So every vertex gets index 0 and the model goes black. There is no way to tell "never set up" apart from a real shimmer whose base happens to be 0. I'll give ShimmerState a `set` flag. InitPlasmaShimmer raises it only after it has passed its model, vertex-count and FrameworkRunning checks, and AnimatePlasmaShimmer returns early while it is false. Checking for base == top == 0 instead would mix up a valid setup with an unset one, so an explicit flag is clearer.

The other helpers call framework functions without checking that the framework is up. SaveModelFile hands its model straight to HxModelSave, even when the model is null. MakePlasmaBeam and MakeExplosionCard go straight to HxModelAllocate. InitPlasmaShimmer already guards itself with FrameworkRunning(), so I'll use the same guard in these three. SaveModelFile will also require a non-null model, and each function will return 0 or nullptr, as it already does for other failures. This keeps the API consistent: callers already handle those failure values.

The jitter range in MakePlasmaBeam is computed in float as 500 + width + 35·n and narrowed through int32_t to int16_t. n can be large: the only limit is that 12·n must not exceed 0xFFFF. So 35·n alone can go far past 32767, and the narrowing wraps to an arbitrary value, possibly negative. A large width can even push the float outside int32 before the first cast. Clamping the float to the int16 range before a single cast saturates at 32767 instead. A width negative enough can still make range non-positive. The existing fallback that sets jitter to 1 covers that, and the clamp keeps that value within bounds too.

For the test, the plasma ball case can set every vertex index of the sphere to a marker value such as 99. It then calls AnimatePlasmaShimmer before any InitPlasmaShimmer and checks that a vertex still holds 99. Then the existing InitPlasmaShimmer step runs and every vertex should take the base colour of 16. That pins both sides of the flag. Null-model and not-running checks for save, beam and card would be worth adding if the fixture can stop the framework. A very large beam should also be checked to build without a wrapped jitter range.